During continuation tracing, every solver pass recomputes the terms of every branch from the network, even though nothing changes branches other than regulating transformers for the whole tracing. That repeated work slows long continuation runs. Passes should reuse branch terms that cannot have changed.

RunContinuation already calls equationArrays_.HoldLoads once after ResetHvdcControl, so every pass reads the load models from one array instead of rebuilding them. Branches are handled differently: AcPass::TakeTerms calls TermsOf on every branch and, when wantJacobian_ is set, asks jacobian_.HasControlColumn for each one on every pass. During tracing, though, only regulating transformers change. I want to hold branch terms in the same place and after the same setup, by calling HoldBranches right after HoldLoads. The hold starts only after the base case and option L, so it never captures values from before they are set. The comment there should also say that branches stay fixed apart from regulating transformers.

TakeTerms then recomputes a branch only when BranchTermsHeld(place) is false. For that, hasControlColumn has to be cached together with the terms. The cos and sin of the angle difference, and the controlled flag, still depend on the current angles and on wantJacobian_, so they are recomputed on every pass. BranchTermsTaken lets the arrays note that terms have been taken once. The guard's cleanup has to drop the branch hold as well as the loads, so ReleaseLoads turns into a general Release. Otherwise a later non-continuation run would read stale branch terms.

Tests should check two things. First, that a continuation trace gives the same points as before. Second, that a regulating transformer whose tap moves during tracing is still recomputed on each pass and not frozen, which depends on BranchTermsHeld returning false for it; that needs a look.